Moving the pitch or modulation wheel on the keyboard dialog and on the controls panel should send MIDI and post the matching screen event. Today each of the two places has its own copy of that logic. These copies can drift apart. I want one shared implementation used by both places, with no change in what gets sent or posted.

Today KeyBrd::sendWheel and kontrols::wheelSent carry the same branch. For pitch, it reads pitchWheel's value, calls state.sendPitchBend with the value times 128, and posts CentralEvent::screenPitchWheel. For modulation, it reads modWheel, calls state.sendController, and posts CentralEvent::controller with controller number 1. The only difference is where the channel comes from. KeyBrd uses state.getCurrentChannel(). kontrols uses its zero-based channel plus one. Any fix to the scaling or the event type has to be made twice.

I'll move the send-and-post pair into a new WheelMessages::send helper. It takes the state, a pitch/modulation tag, a 1–16 channel and the raw wheel value. Each caller keeps only two jobs: picking the wheel and working out its own channel. I leave the channel computation at the call sites because the two sources differ. With the event posting moved, neither file needs the CentralEvent include. A test should check that pitch still sends the value times 128 and posts screenPitchWheel with the unscaled value. It should also check that modulation sends the controller and posts controller number 1, on the channel passed in.